The two-digit comparison window (tens and units) carries its own copy of the judging logic. That covers the three sign buttons, the handling of the verdict, the showing and hiding of the sign buttons, the wiping of the signs, and the rewards. The tens-only comparison window repeats much of the same. Its layout code is a long run of one-off styling calls and local helpers. Fixes to comparing therefore have to be made twice and can drift apart. I want both comparison windows to share one judging behaviour and one declarative way of laying out controls, with unchanged looks and behaviour. The STOP button should also carry an accessible name for screen readers.

Today frmeenentienenvergelijk derives straight from rb::Form and owns everything. That includes the numbers getal1, getal2, verschil and beloning. It owns the controls both comparison windows have in common: the sign buttons, the two number boxes, txtles, lblinfo, lblteken, imgprima, and Command1. It also owns the judging path. Each of cmdgelijk_Click, cmdgroter_Click and cmdkleiner_Click calls vergelijk. vergelijk runs compare::judge with Style::TensUnits, copies the results, and shows the verdict. It then brings back cmdkies and Command1, hides the sign buttons and the bars, clears lblinfor, and hides cmd10 and Cmd20. wistekens, toonvergelijkknoppen, verbergvergelijkknoppen and verbergbeloningen only forward to the compare or rb helpers with this form's own controls, and toonbeloning forwards and stores the result in beloning. The sibling frmtienenvergelijk does the same work with Style::Tens. That is why the judging belongs in a shared base class.

I plan to give both windows a common CompareForm base. It takes the comparison style in its constructor and holds the shared members. It does the judging, and connectCompareButtons wires the three sign buttons in one place. Only one step of vergelijk is specific to this window: hiding cmd10 and Cmd20. I turn that into a naVergelijking hook, so the base can run the common sequence and let each window add its own. verbergstaven stays here because the bars differ per window. I still need to check that the base reaches it, probably as a virtual function, and that the order of steps in the base matches the old vergelijk.

For the layout I move from the local styled helper and the pictureButton and box lambdas to the shared design helpers. Each control is then one call with a name, a rectangle and a look, and the tables of pointers, panels and sign buttons become plain data. I prefer this to keeping per-file lambdas. The sibling window and frmautoteller2 are moving the same way, and a shared look type is what keeps the windows visually consistent.

The risk is that the looks' defaults alter something the old code left alone. lblsom1 and lblsom2 used to get only a back colour, so the hidden-number look must not force a font, fore colour or alignment on them. Shape2 was explicitly unfilled with a 1-wide black border. An invalid QColor fill has to mean "not filled", and the default shape kind must stay a plain rectangle. The sign buttons were never graphical, so a look with no back colour and no picture must leave them that way. The number boxes were disabled, and that now rides on the look's flag. Stacking order matters as well. The sign labels are still created from index 2 down so ">" lies in front. The buttons keep their back-to-front order so Cmd20 lies in front of cmd10, cmdkies and cmdstart2. The made list has to map back to cmdgelijk, cmdgroter and cmdkleiner in that order, because the tab order list refers to them by member.

Beyond this file, the header drops the members and handlers that move into the base. The include of looks.h gives way to design.h, and the old connect calls for the sign buttons go away in favour of the base's wiring. Command1 gets an accessible name "STOP", since it shows only a picture.

A test should build the window and check the names, geometry, colours, visibility and enabled state of the affected controls. Each sign button should then give the same verdict as compare::judge with TensUnits. After judging, cmd10 and Cmd20 should be hidden, cmdkies and Command1 visible, the sign buttons hidden, and lblinfor empty. A last check should confirm Command1's accessible name.